When KZ947 starts without a usable screen, the error always claims DISPLAY is undefined. That is wrong when DISPLAY is set but the display cannot be reached, and it sends users looking in the wrong place. The message should state the actual cause, including the display named in DISPLAY.

Right now, when zav::HayPantalla() returns false, main writes one fixed Spanish sentence to stderr. It says the DISPLAY variable is not defined, and then main returns 1. HayPantalla probably also fails when DISPLAY has a value but the connection to that display fails. In that case the message misleads the user. So I read DISPLAY with qgetenv. If it is empty, I keep the current wording. If not, I say the display it names cannot be reached, and I include the value, converted with fromLocal8Bit.

Building the text as a QString lets me use arg() and keep the accents. I then write it out as UTF-8 with fwrite, passing the byte count, instead of fputs on a literal. The start and end of the sentence and the exit code stay the same. I should check that HayPantalla's idea of "set but unusable" really matches this split. A test should run the program with DISPLAY unset, and again with DISPLAY pointing to a display that does not exist. It should check that each run prints its own cause, that the second shows the display value, and that both exit with status 1.